A framework window object created on a system control's class (anything whose procedure is not the framework's) only gets attached after creation finishes. Its message map therefore never sees WM_NCCREATE or WM_CREATE. Creation should attach the object before the first message whatever the class, so handlers for creation messages work uniformly.

Right now CWnd::CreateEx sets a thread-local pendingCreation only when the class procedure is FrameworkWndProc. That procedure picks the object up on the first message. For any other class the object is subclassed only once CreateWindowEx returns, so WM_NCCREATE and WM_CREATE go straight to the control's own procedure. The cause is that the attach point sits inside FrameworkWndProc. The framework can't reach a foreign procedure. So I want the platform layer to offer a per-thread, one-shot callback that runs just after the window record exists and before WM_NCCREATE. A std::function fits. Setting it returns the previous hook, which lets nested creations save and restore it.

The callback attaches the object and puts FrameworkWndProc in front of the control's procedure, remembering the old one in m_pfnSuper. That makes pendingCreation and the after-the-fact SubclassWindow call unnecessary. WM_NCCREATE and WM_NCDESTROY need care. The procedure behind does its own bookkeeping on them, such as storing the window text, so a listed handler must add to that and not replace it. The header comment should say this.

The hook has to be taken only once a handle exists. A creation that fails on an unknown class leaves it set. Tests should pin down a few things. The hook runs once, for the first window only, before any message is seen. The second window goes unhooked. A failed lookup leaves the hook in place. Finally, a styled window with a listed WM_NCCREATE handler still gets its text.